The reader keeps 一 at yi1 in some phrases where people change its tone, and changes it in others where they keep yi1. 近一月上涨 should be yi2, and AD一人拿下四杀 should be yi4, but neither gets the change. 5号楼1单元302, 地铁3号线一期工程, 一期交房了，二期还在建设 and 最佳阵容一阵 should keep yi1, because these are ordinal uses. Readings such as 学完一单元, 每一期, 一期杂志 and 刮了一阵风 must keep sandhi. These phrases are common in news, property listings and sports writing, so the errors are easy to hear.

In KeepsCitationTone, any 一 directly before 月, 号 or 楼 keeps yi1, so 近一月 is read like a month name. Nothing recognises 单元 after a building number, 一期 as a construction phase, or 一阵 as a first team, so all three fall through to sandhi. Separately, SpokenReadings treats an 一 at position 0 after a letter, in a one-character segment, as a digit of a code such as F1赛车. That is why AD一人 is left at yi1.

I add narrow context checks, the 近一月 one ahead of the general 月/号/楼 rule and the others after it. If 一月 follows 近 it takes sandhi, except when 份 comes next, since 近一月份 still names January. 一 before 单元 keeps yi1 only when the previous character is one of 楼栋座幢号, so 学完一单元 is unaffected. 一期 keeps yi1 when 工程, 项目 or 线路 follows, or when 项目 or 工程 comes two characters before. 一阵 keeps yi1 only after 阵容, so 一阵风 stays yi2. The code-digit exception gets a carve-out when 人 follows, because a letter-named player then counts people.

Some cases cannot be judged from local context. 一期交房了 is only a phase because 二期 appears later in the sentence, and KeepsCitationTone sees only the segment string. So the text reader needs a separate pass after SpokenReadings. It scans forward to the sentence end for 二期, and it skips 一期 preceded by 每, 这, 第 and similar characters. The tests should pin every pair: each ordinal reading next to its counting twin (一单元, 一期, 一阵), 近一月 next to 2024年一月, and AD一人 next to existing code cases like F1.